The background chooser has two problems. First, a screen reader gets nothing useful from it: the squares are not exposed as separate items, so a user cannot hear which backgrounds are shown, what each is called, or which one is selected. Second, on high-density screens the thumbnails look blurry. Each visible square should be announced by number and name, like "Background 12: Linen Cream", and the thumbnails should be sharp at the screen's density.

Today BackgroundChooser draws every square itself. Its Thumbnail(number, cell) scales the decoded image to `cell` × `cell`, and that size is taken from picture.size(). If the picture a control draws into is now in device pixels, with its devicePixelRatio set, that size is no longer the layout size. So the geometry has to come from LogicalSize(picture). Thumbnail also has to take the ratio, scale to qRound(cell * ratio) device pixels from the full image, and tag the result with that ratio so drawImage places it at control-pixel size. The cache key thumbnailCell_ then counts device pixels, so a change of screen density clears the cache. The tinted copy for the selected square must keep the thumbnail's ratio, or it will draw at the wrong size. LayoutChooser needs the same treatment.

For accessibility, the base control gets virtual hooks for role and cells. I report a List with one cell per visible square, clamped to what the table still has past first_. The rect comes from Geometry().Square, and a cell is selected when first_ + cell == selected_. The name is read from the 20 zero-padded name bytes up to the first zero, as UTF-8, inside a translatable string. Tests should check the cell count near the end of the list, the naming of a padded name, and thumbnail pixel size at a ratio of 2.